Several screens build the same bottom button band by hand: a coloured strip with a row of equal-sized buttons. The base list window, the report window and the master-data lists each repeat this code, and the lists that add their own extra button (import, print labels, balances) do so through a private helper. The copies have already begun to drift; for example, the report and the base list write the band colour in different ways. I want one shared way to build the band and its buttons, so every window looks and behaves the same. The button captions, names, order and shortcuts must not change.

Today each window puts its bottom band together on its own. TfrmBaseList and TfrmReport each create a QFrame called "pnl3", fix its height at 46, style its background with kBand, give it a QHBoxLayout with 8-pixel margins, and use a local lambda that makes a QPushButton with an object name and a minimum size of 75 by 25 and appends it. The master-data lists inherit m_pnl3 from TfrmBaseList and need one extra button each. They get it from a file-local rowButton, which builds the button the same way but inserts it just before m_btnHelp, found through layout->indexOf. So there are three copies of the button recipe and two of the band recipe. The background is already written two ways: colourCss(kBand) in the base list and kBand.name() in the report.

The fix is to move both recipes into the shared GUI helpers: a makeButtonBand that returns the styled frame with its layout already set, and an addBandButton that takes the band, the caption and the object name, plus an optional button to insert before. The optional argument covers both uses. The base list and the report append in order, while the master lists insert before Help. I prefer this to moving rowButton up into TfrmBaseList as a protected method, because TfrmReport does not derive from it and needs the same band. Keeping the layout owned by the frame, and reaching it through pnl3->layout() where a caller still needs it (the stretch in the base list, the row in the report), means no caller keeps a second handle that could get out of step with the frame.

Several details have to hold. The base list adds its stretch after the exit button. Subclass buttons must still land before Help, not after the stretch, so the insert-before path has to use the layout index of the given button, as rowButton did. TfrmListProduct widens its labels button to 90 after it is created, so the helper should only set the minimum size, not fix it. Otherwise that later call would be overridden. The colour difference needs a check. If colourCss and QColor::name give different strings for kBand, the shared helper settles on one, and the report or the list may change colour slightly.

In this file, the local rowButton goes away and the four call sites (import, labels, company balances, account opening balance) switch to the shared helper, with the framework GUI header included. The anonymous namespace keeps queryOf. The report and base list constructors switch over the same way. Any other window that builds a "pnl3" band by hand probably wants the same treatment and still needs a look.

A test should build a master list in browse mode and check the order of object names in m_pnl3's layout. The extra button should sit right before btnHelp, and the stretch should stay last. It should also check that every band button is at least 75 by 25, that btnLabels is at least 90 wide, and that the band is 46 high with the expected background rule. For the report, it should check that the conditional buttons still appear in their current order.